After storing a contract, the summary reports how many maintenance visits were generated, but the number does not match what was stored. Visits created on the work copies when a line was added are left out. The count follows the regeneration run during the store, not what actually reached the stored contract. The summary should report exactly the maintenance visits written by this store, whatever their origin. Re-storing an unchanged contract should report none, so users can trust the figure.

Today StoreNow fills `visitsGenerated` by adding up the `written` result of `RegenerateMaintenance` for each qualifying item during the store. That has two problems. First, the visits made on the work copies when a line was added, for example by `addLine(...).answerAll(true)`, never pass through that loop, so they are missing from the total. Second, a regeneration can report rows written to the copy even when the stored activities end up identical, so an unchanged re-store can claim work it did not do. The honest place to count is where the copy is merged into the real activity table. I will still call `RegenerateMaintenance` but stop summing its result.

I will give `sync` an optional list of activity kinds and an output counter. Before the MERGE, it counts copy rows whose trimmed TEVKOD is one of the kinds and that either have no stored counterpart or differ in some column, using the same key match and IS DISTINCT FROM comparisons the merge uses. Deleted rows are not counted. An empty kind list gives zero. Other callers keep the default arguments. The activity sync call has to pass the maintenance kinds, probably the SZ_TEVEKENY codes with KEPEZVE = 'KISZE', which needs a check. Its count then goes into `visitsGenerated` and the "(N karbantartás generálva)" text.

The test inserts a contract with a line and checks four things: more than two visits are stored, `visitsGenerated` equals the stored visit count, `activitiesWritten` is larger because deliveries are included, and the message carries the number. It then opens the contract in Modify mode and stores it unchanged, expecting 0 in both the result and the message.